The status bar's character and word counts are recomputed by walking the whole document every time the status bar refreshes. On long documents this makes editing sluggish. There is also no way to notice when a writing target (a number of words or characters to add) has been met. I want the counts kept up to date in the background, a little at a time, reusing the work for paragraphs that have not changed. A met writing target should be noticed exactly once. The counts must still match a full count, for the selection alone when there is one.

Right now GatherCounts calls doc.GetStatistics whenever a count panel is shown, so every status refresh walks the main text and notes in full. Idle work only forwards to an optional StatisticsSlice hook. Nothing remembers per-paragraph results, and nothing tracks a writing target. The cost grows with document length on every keystroke.

I'll move counting into TDoc as a resumable pass. CountCursor starts at NewCountPass, walks paragraphs from the last story paragraph down to zero, and ends below zero. Each whole paragraph caches its TTextCounts in the paragraph's Counts. BuildParagraphWideText drops the cache when the text changes, so typing recounts only the edited paragraph. RestartCountWhenChanged compares ChangeCounter and the selection against what the running pass began from. It starts a new pass only when one of them differs. CountSlice stops when its millisecond budget runs out and returns true when a pass completes.

I prefer this to keeping GetStatistics in GatherCounts and just throttling refreshes. Throttling would still do full walks, only less often. The status bar now just reads doc.Counts, and the main timer's idle work drives the slices. It does so only when the counts are wanted (the new AreCountsWanted) or a target is still unmet. It pauses between slices and asks for a form update when a pass completes.

Edge cases come next. A selection is summed from partial paragraph ranges, clipped to the counted stories. A selection inside a header or footer lies outside those stories, so it falls back to GetStatistics. Writing-target progress is counted relative to StartCount and is marked Reached once, which probably also plays the sound. Later passes must leave it Reached.

The tests should pin several things. A finished background pass must equal GetStatistics, and CountCursor must end below zero. A selection must be counted alone: characters 0 to 4 of paragraph 1 give 4, 4 and 1. Clearing the selection must bring back the whole-text words. Typing " more" must keep paragraph 0's cache, start a new pass, and add one word and five characters. Calling RestartCountWhenChanged with nothing changed must not start a pass. For the writing target, a start of 3 and an amount of 4 should show a progress of 2. After more typing it should become Reached and stay Reached.